On X11 the game can die abruptly when something asks about a window that no longer exists, for example right after a message box closes. Xlib's default error handling then ends the process. An X protocol error like this should be reported briefly on stderr, and play should continue.

Today the X11 helpers in this file only look up windows and set dialog hints. Nothing installs an X error handler, so Xlib's default applies, and it ends the program on any protocol error. SDL itself can send a request about a window that was just destroyed, such as a closed message box or a frame the window manager dropped. A harmless BadWindow then kills the game. I can't stop SDL from making those requests, so the fix is to handle the error. I'll install a handler with XSetErrorHandler. It prints the error text from XGetErrorText, the request code and the resource id, and returns 0 so the program keeps running. To keep a burst of errors from flooding stderr, it reports only the first five and ignores the rest silently. Calling the installer again resets that count.

The driver has to call this after video starts, and only when SDL's current video driver is "x11". Under any other video driver the Xlib handler would mean nothing. I'll declare it in the X11 header. A test should open a window, create and destroy a plain X window, and send a ClientMessage to that destroyed window. After XSync it should find "mahjong: X error passed over: BadWindow" in the captured stderr, and the process should still be alive. The test has to skip when there is no display.